The Windows screen currently paces frames by itself. It keeps its own schedule at the program's rate and waits for each frame's turn inside the present call. It also keeps a separate schedule for frames of a hidden window, and it counts late frames against a grid of refreshes. All of that should be decided in one place shared by every platform, so that frame timing behaves the same everywhere. The Windows side should only get a frame ready, put it on screen when told to, and report when frames actually reached the display. This must hold in a window as well as full screen.

In a window, `presentInWindow` currently does everything in one go. It unlocks the picture and swaps to the other picture surface. It drops the frame through `waitForUnshownFrameTurn` when the window is hidden, minimised or gone. Otherwise `drawInClientArea` stretches the picture into the canvas, calls `waitForFrameTurn` against `screen.pacing`, waits for the vertical blank, blits the canvas to the client area and calls `noteFrameShown` with the due time. The full-screen path has the same shape: it waits for the turn, flips, and settles at once when `frameLatency` is 1. The pacing, the unshown schedule, the latency and the late-frame grid all live in the platform state.

The trouble is that waiting for a frame's turn sits between the two blits, inside one function. The core cannot choose when a frame goes out without moving that wait out. So I split the windowed path into a preparing half and a showing half. `stretchIntoCanvas` is the first blit alone. `copyAtBlank` waits for the blank, copies the canvas and records the instant with `frameReachedScreen`. That instant now sets `lastShown` and adds a "shown" item to the news the core takes; no due time goes with it.

`prepareInWindow` returns a description of the frame's way. It starts as dropped. It becomes unshown when the window cannot show anything, and it stays dropped when the desktop surface or canvas cannot be made or the stretch fails. It becomes by-clock only once the stretch succeeded. The sleep after a lost surface stays in place. The wait on the unshown schedule goes away, because unshown frames now get their turn from the core through the route. I considered leaving a simplified wait in the platform, but that would keep two clocks, which is the problem I am removing.

The showing half runs later than the preparing half, so it has to remember where to draw. I store the client origin, width and height in the screen state during prepare, and only when the stretch succeeded. A lost surface during the copy needs care. By then `nextPicture` has already been flipped, so the picture just prepared is at `nextPicture ^ 1`. I restore, rebuild the canvas at the stored size, stretch that picture again, and copy once more; any further failure is left alone. One open point: the window may move or resize between prepare and show. The copy then lands at the old origin, which costs at most one frame, and it avoids asking for the client rect twice.

Other files have to follow. The full-screen code splits into `prepareFrame`, `showFrame` and `settleFrames`. `ShownFrames`, `ClockPacing`, `frameLatency` and `flipDue` leave the screen state, which keeps `lastShown` and the news in their place. The timing file now offers `clockNanos`, `pauseNanos` and `refreshInProgress`, which returns 0 here. Callers of the old `setFrameRate` and `presentFrame` elsewhere in the project still need a look.

A test should check three things. A hidden or minimised window yields the unshown route and records nothing shown. A successful prepare followed by a show adds exactly one shown item, stamped after the blank. A lost surface during the show re-stretches the front picture, not the back one. The news buffer should also be checked at capacity: the oldest item is dropped and the newest is kept.